There is no shared way to get the browser-cache locations the cleaner should scan. They need to come from the stored clean-path rules and be expanded under the user's home folder. A rule whose path cannot be decrypted must never end up targeting the entire home folder.

HVNCommonFunction already holds the shared helpers, such as node counting through getChildrenCnt and getNodeCnt. Nothing there turns the browser-cache catalog into scan inputs yet. The rules live in the path database behind HVNPathDBManager, and getCleanPath with a catalog key probably returns HVNScanInputObjectPtr entries whose paths are relative to home. I'll add a helper that fetches kBroswerChaheCatalog and rewrites each path through hvn::Roots::homePath. The misspelled names appear to be existing identifiers, so I keep them as they are. Putting this in the common helper means every caller gets the same expansion and doesn't have to repeat it.

The important edge case is an empty path, which is what a rule that failed to decrypt produces. Joining an empty string onto the home folder would name the home folder itself, which is far too broad to clean. So I skip null requests and empty paths and leave them unchanged rather than expanding them. Callers, and perhaps getCleanPath itself, probably still need a look to make sure they drop or ignore those empty entries. A test should check two things: a relative rule comes back under the home folder, and an empty-path rule stays empty instead of turning into the home directory.